The update dialog opens wherever the window system puts it. It is not centred over the window that opened it, and it may not fit on the screen. It should open centred over its owner and fully visible, the same way the other dialogs being fixed now behave, so the program feels consistent.

Right now the frmUpdate constructor calls ui->setupUi(this) and then wires up the Check, Download and Install buttons. It never sets its own position, so placement is left to Qt and the platform. The help, resource, blast-design, vibration, scale-distance and calculator windows are all getting the same fix, which is a call to the shared CenterForm helper from platform/Widgets.h right after setupUi. I'll do the same here instead of writing a one-off move() call. That keeps a single piece of logic in charge of centring over the owner, keeping the frame on screen and shrinking a tall window without going below its minimum.

The call has to come after setupUi so the dialog's size and minimum size are known. It needs the include, and probably nothing else. The placement rules themselves are pinned down by the FittedWindowRect test cases for centring, edge clamping, shrinking and minimums. So this dialog needs no test of its own beyond confirming it still builds and opens.